Compressing libraries for an installer or with pack-lib runs on a single thread, so large libraries take a long time at high levels. Users want a `--jobs` option for both build and pack-lib that uses several threads. The output must stay byte-identical whatever the thread count, so builds remain reproducible.

Today the header's BuildOptions carries a bare `int level = 9`, and packLibrary takes `int level`. The level flows through writeLibrary into GzipSink. Each command parses `--level` through readLevel. A thread count has no place in that path, so adding it would mean a second loose parameter threaded through every signature. Instead I bundle level and jobs into one Compression value, declared in gzip_sink.h, which is why this header now has to include it. BuildOptions, packLibrary, writeLibrary, GzipSink and the argument parsing all take that single value. Its defaults probably keep level 9, since the old default was 9. I still need to check that in gzip_sink.h.

The parser for both commands should share one helper for `--level` (0 to 9) and `--jobs` (1 to 1024). pack-lib still rejects a repeated option. The benchmark caller switches to `Compression{6}`. The test has to pin down several things. Builds with `--jobs 3` and `--jobs 1` must give identical bytes, and so must pack-lib with and without `--jobs 2`. The data must be large enough to really split into pieces. Finally, a library compressed in pieces must still be one gzip member that zlib inflates back to the `--level 0` stored archive.